The WavWriting result enum spells its values in lower camel case (done, tooLong, stopped). Other enumerators in the sound code probably follow the UpperCamel style, so this stands out and makes callers inconsistent. Rename the values to match the project's enumerator style, with no change in meaning or behaviour. Code that checks the result of writing WAV blocks, tests included, should keep compiling and passing.

Today writeWavBlocks returns WavWriting::tooLong when wavHeader gives no header. It returns WavWriting::stopped whenever the sink returns false, whether on the header or on any block. Otherwise it returns WavWriting::done. The enum declaration has a comment on each value saying what it means. This is only a naming fix: I rename the enumerators to Done, TooLong and Stopped and keep their order and comments. I would not add aliases for the old names, since that leaves two spellings in place. The enum is an enum class, so every use is qualified, and the compiler will flag any spot I miss.

Along with the header, I update the returns in writeWavBlocks and the WavLimits tests. BlocksMakeTheWholeFile checks Done and Stopped. TooLongClipGivesNothing checks TooLong, and also Stopped when the sink refuses the header. The tests stay the same apart from the names. They already pin down that nothing reaches the sink for a clip that is too long, and that stopping after the header leaves only the header bytes. Other callers elsewhere in the project probably use these values too, so I still need to search for them.